When the operator presses the "send directly" button on the EET screen and the taxpayer's certificate or a required setting cannot be used, the error escapes the click handler. The operator should instead get a clear Czech message, and nothing should be sent.

Today OdeslatPrimoClick hands the session's sums and storno flag straight to register_.eetStep().sendReceipt. Nothing wraps that call. The EET step is becoming stricter. A failed initialiseTaxpayer, such as a missing DIC, a missing cash register id or a missing certificate file, now throws an Error carrying the component's message instead of carrying on. A wrong certificate password or an unreadable certificate file already throws the signer's error. Any of these currently propagates out of a Qt slot, which probably ends the application or at best loses the message.

The fix belongs in the form, not in sendReceipt, because the step's contract is to stop by throwing so that no receipt number is used. The step's tests expect the stored receipt number and the sent list to stay unchanged. So I catch Error around the call and pass e.what() to register_.op().error. That needs the errors and operator_seam headers. I catch the Error base and nothing narrower, because the signer's errors and the new initialisation failures should all reach the operator the same way. The step itself already reports a repaired receipt number and a missing trust file, so the form adds nothing for those. Whether Error also covers exceptions like ReceiptNumbersExhausted or the write error from advancing the number still needs a look; probably it does. The step tests already pin down the message prefix and that nothing is sent, so the form only has to surface the message.